In the GTK dialog code, the loop that turns each requested filter into a GTK file filter names its loop variable `spec`. That name reads poorly next to `filter`. Please give it a clearer name, with no change in how dialogs behave.

Inside GtkDialogs::show, the loop walks request.filters. For each DialogFilter it creates a GtkFileFilter called `filter`, sets its name from the entry's name, and adds a "*." pattern for each extension. It then attaches the filter to the chooser. The loop variable is called `spec`. That does not match the DialogFilter type, and beside `filter` it is easy to lose track of which is the request data and which is the GTK object. I will rename it to `entry`, since it is one entry of request.filters.

This is only a rename. I have to update the three uses: the declaration, the name lookup and the extensions loop. The patterns, the overwrite confirmation for Save dialogs and the order of filters all stay the same. No new test is needed. It is enough that the code still compiles and that any existing dialog tests still pass.